The application is gaining USB HID device controls in the main window. The simulated test environment needs to back them with a fake HID layer, so tests run without touching real hardware. By default no device should appear, and a test should be able to plug one in.

The test environment class already overrides the platform Environment hooks for the outside world. serialPorts returns a fixed list, connectTcp goes to simulated servers, and scaleMs shortens long waits. The main window now calls buildUsbControls at construction, so the environment probably gains a hid() accessor returning a HidBackend. The sim environment must override it. Otherwise tests either fail to compile against a pure virtual or fall through to a real backend that enumerates the host's USB devices, which is nondeterministic.

I give the environment a SimHidBackend member and return it by reference from hid(). Tests can then reach hidDevices directly to attach a device. The member starts empty, so existing tests see no HID hardware and should behave as before. I still need to check the real Environment's hid() signature and what SimHidBackend lets a test plug in. A test should show that the USB controls come up with no device, and then that they react once a simulated device is attached.